The chart windows have no way to record a tool's readings to a CSV file over time, and no way to export a chart as an image or as CSV. Users want a right-click menu on each chart with record to file, stop recording, export image and export CSV. The new Chinese interface texts need English translations, and the translation test has to cover them so that none are left untranslated.

This test file keeps a table of Chinese source strings from the "Widget" context, each paired with the English text expected from the translator. The rows run through QTest::newRow, so every entry is checked on its own. The chart context menu, the recording status text, the recording error messages and the export dialog filters all add tr() strings in Widget. I add them to the table so a missing or stale entry in the English translation fails by name. Examples are "记录到文件…", "停止记录", the filters "PNG，图表大小 (*.png)" and "CSV 文件 (*.csv)", and the messages carrying %1 and %2.

Each source string has to match the tr() text in Widget exactly, including the full-width comma and colon, the ellipsis character and the placeholders. Otherwise the lookup misses and the test fails on the wrong thing. The English keeps the same placeholders so that arg() still fills them. Strings such as "记录中" and "等待仪器" are probably used by the status label code, which I still need to check against this table. The .ts file has to get the matching translations. Each row is its own case, so a failure points straight at the untranslated text.